When a run is killed while it makes the folders that its files need in the place where they go, those folders are left behind empty. The next run clears away the dead run's staging folder but not these folders, so stray empty directories pile up. A killed run should leave nothing of its own behind once the next run comes.

At present the staging folder is the record of whose a leftover is. A run holds a flock on it, and the next run into the same folder removes a staging folder that no live run holds. Over earlier files it also carries the journal of moves. The folders that a run makes in the place for its set are made first and guarded in made, but nothing on disk records them. If the run is killed after mkdirat and before the moves or the journal, those folders stay behind and nobody can tell they were the dead run's. So I'll have the run list each folder in its staging folder before making it, and sync that list. The next run can then remove the listed folders along with the staging folder, but only those that hold nothing, since another run may have put files in them meanwhile. On failure the run itself removes them before the staging folder that lists them.

Both doc comments, at the top and on the placing call, have to say this. A test should kill a run right after a folder is made and check that the next run leaves no folder and nothing hidden. The "make" and "remove" events should pin the order down: the list is written before the make, and each remove comes before the staging folder goes.